Some of the C++ sources do not match the project's formatter style. A few statements run past the column limit, padding inside an initializer list is uneven, and brace initializers and trailing comments are spaced inconsistently. Reformat the main window code and its tests to that style, with no change in behaviour, so that format checks pass and future changes stay free of whitespace noise.

The main window source has two assignments that run past the column limit. One sets `totalSeconds` from `Timeline::totalSecondsFor(...)` and the other sets `generator->beatFrequency` from `Timeline::rampFrequency(...)`. The formatter wants each one broken after the `=` with the call indented on the next line. In `programButtons()`, the formatter wants an extra space after `ui->program4` so that the two rows of the initializer list line up by column. That padding looks odd, but it is what the tool produces, so I take it and do not hand-tune it. Otherwise the next format run would just revert my edit.

The same pass touches the header: `Colour x{}` becomes `Colour x {}`, and the aligned trailing comment on `stage` loses its extra padding. It also rewraps the long `QTest::newRow` chains and the `names` array in the tests. Every edit is whitespace or line breaks only, and no tokens change. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the sources unchanged.